With Sync off, the delay's free left and right times come out wrong. Saved states hold these times as a normalized value meaning 0 to 1 second, but the delay treats them as 1 to 1500 ms. Echoes should land at the stored time, and the header comments should describe this.

Today updateTimes takes plainValue of kLeftTime and kRightTime and multiplies by 0.001, so the parameter is treated as milliseconds. The enum comments in this header also say 1..1500 ms. Saved states, though, store the free times as normalized seconds, and the host never sees these rows. The cleanest fix is to read normalizedValue directly as seconds rather than add a ms mapping that nothing uses. So I am rewriting the kLeftTime and kRightTime comments, and the header's opening description, to drop the ms wording.

The edge case is the bottom of the range. A normalized 0 means zero seconds, and the test expects that to be held at one sample instead of becoming a whole ring. The top, 1.0 at 44100 Hz, should give 44100 frames. The tests have to move from setPlain with ms values to setNormalized with seconds: 0.25 and 0.1 should still land at 12000 and 4800 frames at 48 kHz. The synced cases stay on setPlain rate indices.